The end-to-end tests stop once the packed installer has initialised. Nothing checks that it then copies the component files into the installation folder, or what happens when the same installer runs again over an existing installation. An update must not copy the payload's empty uninst.ini or zqinstall.log over the real ones. It should also copy only what changed, so a second run of an unchanged installer copies nothing. The suite should show, through the packed program, that a first run copies everything and records it, and that a repeat run leaves the records intact and copies nothing.

Today the fixture's Build writes two component folders. Each ver.ini holds only a [component] section with a name. The install.ini of the uninst component carries the [install] and [close] sections, plus whatever extra text a test passes in. So the payload has descriptors but no [copy] lines, and every end-to-end test ends after DoInit. Nothing here exercises copying, and nothing exercises running an installation a second time.

The need comes from updates. The uninst component has to ship its own uninst.ini and zqinstall.log so a fresh installation gets them. On an update, though, those payload files are empty, while the installed ones hold the InstalledFiles record and the log of earlier runs. If extracted files kept their extraction time instead of the time they were packed with, they would look newer than the installed copies, and the update would copy the empty record over the real one. What I want pinned down is this: extracted files keep their packed times, so a repeat run sees nothing newer and copies nothing.

I give Build two more parameters, the [copy] text for the uninst and viewer descriptors, appended after the name line. They default to empty strings, so every existing caller builds exactly as before. I prefer this to a separate builder for the new test, because the folder layout, the install.ini and the packing step stay in one place. The driver needs a way to carry on past initialisation. I take that as the ZQ_DRIVER_STEPS=copy environment variable, which the driver checks only for an install-mode run whose initialisation returned 0. That keeps the driver's command line identical to a real installer's, and leaves the other tests untouched. The test sets the variable before the runs and clears it afterwards.

For the new test, I create the uninst folder first and put empty uninst.ini and zqinstall.log files in it before Build packs it. The uninst descriptor copies both into %installdir%uninst\, and the viewer descriptor copies hilfe\Übersicht.txt into %installdir%hilfe\. The non-ASCII name is deliberate, so the copy path gets tried with it as well. After the first run, the driver's Copied list should have three entries. The InstalledFiles section of the installed uninst.ini should have three keys. The help file should read "Hilfe".

The second run is the real check. Its Copied list must be empty, and the InstalledFiles keys must match those from the first run. I read them through an IniFile object made before the second run. I still need to confirm that Keys rereads the file on each call; if it caches, I construct a fresh IniFile instead. The installed zqinstall.log should then hold both runs. I find the last "*********** Installation" header and assert it differs from the first, which proves the record was kept rather than replaced. I then expect "Kopiere Datei " to appear in the log, but nowhere after that second header.

Most of the remaining work is outside this file. The driver's copy step has to set UninstDir from InstallDir. It adds the %installdir% placeholder, sorts TempFiles with the locale ordering, runs ProcessInstInis and then CopyFiles, and prints the copied list so List can pick it up. The packing and extraction code probably needs a look too, to make sure the packed file times really survive extraction.